When a page's request is handed to the GUI thread, each reply the GUI work queues makes that thread post a flush to the io thread. The io thread is meanwhile just waiting for the call to finish. The answer should go out as soon as the wait ends, without that extra cross-thread wake, to cut round-trip latency.

Today CallGui turns off the idle limit and hands work and a completion to c_.gui_.Call. The completion turns the idle limit back on, then either posts next when inFlight_ is set or runs it directly. Meanwhile, each reply the work queues goes through THTTPSServerThread::Enqueue. If flushDue_ is not already set, Enqueue sets it and does an asio::post to io_. So the GUI thread interrupts an io thread that is sitting in Call waiting for this very work. That is a wake and a scheduling hop spent on the most common path, a request and its answer.

I'll have Enqueue return right after queuing the message when gui_.CallerWaitsHere() says we are inside the work of a call whose caller still waits. It neither sets flushDue_ nor posts. CallGui then calls Flush() itself once Call returns. Queuing and the check sit under Enqueue's lock, so I'll need to check that Flush takes the same lock. I also need to check that the waiting flag is cleared before Flush runs, so a reply queued late either gets flushed by the caller or takes the normal posted path. Tests should pin down three things. A GUI-answered request sends its reply without a posted flush. Replies queued outside a call still post. Replies still leave in order ahead of a close frame.